The Application object is reachable from anywhere through a global static accessor. Hidden access like that makes ownership and lifetime unclear, and it fails at runtime with "Application::Current (1)" when no object exists. Program's startup, options and exit paths should instead act on the application they are explicitly given.

Right now the Application constructor stores `this` in a file-local pointer, and the destructor clears it. `Application::Current()` returns that pointer and raises "Application::Current (1)" when it is null. OnStartupDesktop, OnStartupSS_SS, OnStartupSS_Configure and ApplyOptions all begin by calling Current(). The event-loop lambdas call Exit() with no argument, and that probably reaches the same global. The dependency is hidden, and it only holds while the single object is alive.

I will remove the pointer and Current() completely, so the destructor becomes defaulted. Every Program entry point takes an `Application&` instead: OnStartup, the per-mode startups, OnShutdown, ApplyOptions, UpdateDisplays and Exit. ProgramOptionsHost passes its `application_`. Lambdas capture the application by reference. RunEventLoop has to construct the Application before wiring the commitDataRequest and signal handlers, because those handlers now capture it. I still need to check that no other caller uses Current(), since the build will catch any leftover. A test should confirm that startup, applying options and exit work on the object that is handed in.